The keyboard test of the main window does more than it should. After solving the row board it also replays the solution with Space and the arrow keys on the solve tab's board, and then undoes jumps with Backspace and Ctrl+Z. How a replay step moves and what it marks already belongs to the session's tests, and the play tab's board already proves the same key handling. The board spelled out as nine full rows also adds noise. I want the keyboard test cut back to what only the window can show: a full game, a search, the editor, shortcuts and announcements.

Today the test that plays the whole game by keys, CelaHraAPrehraniReseniKlavesami, opens a catalogue whose first board is a single row with a goal. It plays a game on that row with the keyboard, then tabs to "Řešit" and "Nejrychlejší řešení", presses Enter on each, and waits for the search to finish. It checks that the result is announced as an Alert on lblReseniPrubeh. After that it focuses the board, moves the cursor to (1,1), and sends a run of Space and Right keys through the Klavesy helper. It checks the replayed row reads "oooox" and that the replay position is one past the jump count. Then it takes a jump back with Backspace and another with Ctrl+Z, checking the stone count each time.

That last part duplicates coverage that lives elsewhere. The solve tab's board takes keys the same way the play tab's board does, and the earlier part of this test already drives the cursor and Space through a game. Whether a replay press lands on the right jump, and what Backspace or Ctrl+Z take back, is the session's business. Checking it again here means that any change to replay rules breaks a window test that was only meant to cover wiring. The other window tests are being trimmed in the same spirit. The editor test stops going on to the solve tab. The redo test drops the multi-jump catalogue board. The widget press tests lose their field-by-field checks. This one should match them.

So I end the test once the search result is announced. In place of the replay I leave a one-line comment saying the solve tab's board takes keys the way the play tab's does, so a reader knows the omission is deliberate. With the replay gone, Klavesy has no caller and I delete it rather than keep a dead helper. Klavesa stays, because every other step still sends single keys through the focused widget. I rename the test to CelaHraAReseniKlavesami, and I rewrite the file header and the comment before the solve step so neither mentions replaying anymore.

The row board in OtevriSRadou is currently written out as nine rows of dots with the stones on the second row. I shorten it to an empty first row and ".xxoxO". That probably relies on Deska filling missing rows and padding short rows with empty fields. I still need to check that Deska really does this, because otherwise the board would shrink and Najed's cursor positions would move. The stones must stay at the same coordinates, or the game earlier in the test would reach a different end.

What the test must still pin down is the part only the window can show. The board takes focus first. A full game can be played by keys. Tab and Enter reach the solve tab and start the fastest search. The search ends within DockejKonceHledani's wait. The result is announced to assistive technology. The editor and shortcut tests in the same file stay as they are.